Tables with border-collapse: collapse do not lay out their borders correctly, and this has to hold up under incremental relayout. Neighbouring cells should share one border, the wider of the two, or none where either side is hidden. When a neighbour's style changes, or the table switches between collapse and separate, the affected cells should lay out again. The result should match a fresh layout.

Today each box's border comes straight from its own computed style through used_border, so a collapsing table lays out as if its borders were separate. The fix is to work out each shared edge from both sides, the wider one, or zero if either is hidden, and give each cell half of it inside its box. The table holds the outer halves and drops its padding. I keep that share on the box so the style-to-box step can override the border from it. The tricky part is incremental: a cell's border now depends on its neighbours. A style change on the row below, or on the left cell, must dirty the cell whose share moved, even though that cell's own style is unchanged. So collapse_borders compares the new halves with the stored ones and marks only the cells that differ or were not yet collapsed. When the table stops collapsing, separate_borders marks every collapsed cell dirty. An empty table falls back to halves of its own border.

The test should cover a row below taking over a shared top edge, a cell widening its right border so its neighbour's left share changes, and a switch to separate and back. Each step is checked by a frame against a fresh layout, which pins down that nothing stale survives.